The worklist benchmark, which times the worklist window listing 200 scheduled examinations against findscu, exits with status 1 and prints nothing when something goes wrong. That happens when the server cannot be set up, when there is no database, when the window gets no answer, or when it lists the wrong number of rows. It is also unclear which day the window opens on, so it may not ask for the day the exams are scheduled. A failing run should say why it failed, and the window should always open on the scheduled day.

At present main has four silent early exits. The first comes when a failure is already recorded after the worklist server is filled. The second comes when dm.connect on the temporary program folder fails. The third comes when QTest::qWaitFor gives up after 30000 ms with w.Querying() still true. The fourth comes when w.Model->rowCount() is not kExams. Each one just returns 1, so whoever runs the benchmark cannot tell which step broke. The row-count exit is the most puzzling. The window probably queries for the current date, while the exams are scheduled on kDay from 08:00. On any other day the window would find nothing and the run would fail.

I'll put braces around each of these exits and print a short line to stderr before returning. The messages are that the server could not be set up, no database in the folder path, the window got no answer, and the row count together with the text of w.StatusLabel. The status label is the window's own account of what happened, so it explains a wrong count better than anything I could reconstruct. Using it needs QLabel included, and it needs StatusLabel to be reachable from here, which I still have to check. For the date, I'll pin the application clock to kDay at 08:00 through Clock::pin from clock.h, before TWorklistForm is built. Faking the system date is not an option, and passing a date into Open would change the window just for this benchmark.

I still need to confirm that the window and the data module read the date through Clock rather than QDate::currentDate. A quick check is to run the benchmark on a day other than kDay and see that every run lists kExams rows.